The zone settings rows can't do everything through their operations object today. They have no way to find where the device is for the zone that follows it. They also can't save the chosen alert tone or switch push notifications on and off. The rows need all of this from one injectable place, so that they don't reach into the global app state.

ZoneOperations wraps the AppSingleton state. It already exposes defaults, the per-zone saves, critical alert volume, authorization and the error toast. The zone rows still need three more things: the device position for the zone that follows the device, saving the alert tone, and the alerts' enable/disable switch that registers with or leaves the backend. Most other screens are getting a DevicePosition member now, one they default from the application and that an opener may replace. So the natural move is for ZoneOperations to hand out a DevicePosition built from its own state_. That keeps a test-built ZoneOperations consistent, which DevicePosition::application() would not.

The new methods stay thin forwards to state_. These are position(), saveAlertTone, enablePushNotifications and disablePushNotifications. The header needs the device_position include. Callers that now reach the singleton for these actions should probably move over, which still needs a look. A test should check that each forward hits the given state, and that position() reflects that same state rather than the application's.